Several test files each keep their own private copy of the helper that reads a value from a report line. The copies already drift apart, since one takes an nth argument and one does not. Test files should share a single definition so report-parsing helpers behave the same everywhere and are easier to maintain.

This test file defines its own ReportValue in the anonymous scope above HasLineStarting. It returns the text after a label on the nth line starting with that label, or a "<no line ...>" marker when there is none. Another test file has a near copy without the nth parameter, and next to it sit ReadCommands and Dumps. The shared test header already holds helpers like CountLines and Dump, so it is the natural home. I am moving the nth-capable version there as an inline function, because it covers the single-argument callers through its default of 0.

Once the shared header defines ReportValue, the local copy here has to go. Keeping both would make unqualified calls ambiguous or redefine the function, depending on scoping. So I delete it and keep HasLineStarting and MediumBytes as they are. This file probably already includes the shared header, which I should confirm. The shared version keeps the same body, so any call that passes nth, or relies on the missing-line marker, should give the same result. The existing tests here, run unchanged, should pin that down. No new test is needed, because behaviour does not change.